The checkpoint-faults tests and the end-to-end tests each carry an identical copy of the daemon shutdown logic: SIGTERM, wait up to ten seconds, then SIGKILL the group. I want one shared helper beside the process-starting helper, so every suite stops daemons the same way.

Today `CheckpointFaultsTest::StopDaemon` and `EndToEndTest::StopDaemon` hold the same body. It returns early when `daemon_pid_` is not positive. Otherwise it sends SIGTERM and polls `waitpid` with WNOHANG every 20ms until the child is reaped or ten seconds pass. It then sends SIGKILL to `-daemon_pid_`, the whole process group, makes one last non-blocking `waitpid`, and resets the pid to -1. Both copies rely on the daemon leading its own process group, which is probably how `StartLogged` sets it up. That is why the stop logic belongs next to it in the logged_process support code.

The new function takes the pid by reference so the -1 reset still happens for the caller. Its grace period is a parameter that defaults to ten seconds, so the current behaviour stays exactly the same. The group SIGKILL still fires unconditionally, even after a clean exit. The header needs `<chrono>` and the source needs signal, wait and thread headers. Other suites that copy this pattern still need a look. A test should check that the pid becomes -1 and that a non-positive pid is left alone.